When a relayed request body's next hop answers before the body has fully arrived, the server hears the answer and runs the handler, but it does not yet end the connection promptly after sending that answer. The client may still be holding back most of a very large body, so the connection should close right after the answer instead of waiting on or reading the rest. This should hold for known-length bodies, whether spliced or read, and for chunked bodies. It should hold whether the next hop answers at once or after part of the body.

Today, when the sink's answer socket becomes readable mid-body, `Session::answerEarly` drops the sink and clears `m_keepAlive`, then calls `dispatch()`. The handler runs and the response should carry `Connection: close`. But nothing in that path tells the session that the remaining body will never be consumed. Clearing keep-alive only affects what happens after the response finishes. The session is probably still in a state where it expects to drain or read the rest of the declared body before it tears down. With a `Content-Length` of 100000000 and a client that sends only 300000 bytes, that wait never ends, so the connection is never closed.

The fix is one more flag set in the same place: mark the session as closing (`m_closing = true`) alongside `m_keepAlive = false`. The answer itself says the body is abandoned. I prefer this to teaching the body-reading code to notice that the sink is gone and skip the remainder, because the closing state presumably already exists to stop reading and shut the socket once the response is written. Reusing it keeps the early-answer path short. It also avoids a separate "discard remaining body" mode that would spend bandwidth reading a body nobody wants. I still need to check how `m_closing` is consumed after `dispatch()`. In particular, the response write has to complete before the close, not be cut off by it.

I need to cover two timings. If the next hop answers before any body bytes arrive, the answer should win immediately. If it answers after part of the body has been spliced or read, the same path applies, but some data has already gone through `onData` or `onSpliced`. In both cases the sink must see `onEarlyAnswer` exactly once and never `onComplete`. I also need the splice path, where `spliceTarget` returns a descriptor, to behave like the read path. Chunked bodies cannot be spliced, so they only go through reads. For them the truncated chunk stream must not confuse the parser into reporting an error instead of the answer.

The test needs a sink that exposes a real socket pair. The sink keeps one end as both answer socket and, optionally, splice target, and the test holds the other end. It writes "answer" there either before sending body bytes or 50ms after. The sink is created on the server thread, so I hand it back through a promise. Each iteration installs a fresh promise under a mutex, because the factory lambda sets it from another thread. The handler reports `m_earlyAnswers` and `m_completed` in the response body, which makes the sink's view visible to the client.

For each of "splice", "read" and "chunked", crossed with answer-first and answer-later, the test should pin down four things. The response is `409 Conflict`, and its body reads "early 1 incomplete". The head contains `Connection: close`. The connection actually closes, via `waitForClose`. That last check is the one the missing closing flag breaks. The 10s connection timeout bounds the hang if it regresses.

For the chunked case I send only a prefix of a chunk-encoded 300000-byte part, so the body is clearly unfinished. The known-length cases send 300000 of the declared 100000000 bytes. Both leave the client holding most of the body back, which is the situation the change is meant to handle.